The ONVIF device code does the same work in more than one place. Reading the camera's device information is written out inline, and asking the camera for its snapshot address and then remembering it is repeated in two branches of the snapshot download. The shared header also exposes URL-splitting parts and a Digest-challenge flag on the SOAP answer that callers should not rely on. I want each of these steps done in one place and the header trimmed, with no change in how cameras are queried, how failures are reported, or when a remembered snapshot address is forgotten.

GetDeviceInformation currently calls Request on XAddrs with a builder around BuildGetDeviceInformation(Login, Password, offset). It parses the reply with ParseDeviceInformation into FDeviceInformation and calls Fail(kNoDeviceInformation, info) if parsing fails. GetSnapshotBytes does two things with the snapshot address. When nothing is remembered, it assigns GetSnapshotUri() to FSnapshotURICache. When a remembered address gives no image or throws, it logs, clears the cache, asks again with the same assignment and downloads. I will put the device-information query behind one call that returns the parsed result and still fails with the same code and answer. I will also give the snapshot ask a single routine that stores the address in the cache and returns it, so the retry can download straight from its result.

The point to keep is the forgetting. The cache is cleared before the second ask, so if that ask throws, nothing stale stays remembered. I will keep that order and say so in a comment. The routine should probably write the cache only once it has an address. In the first-time path, a failing ask then leaves the cache empty, as it does today.

Removing TUrlParts, SplitUrl and TSoapAnswer::DigestChallenge from the header means every user of them needs a look, and any remaining one must move or go. HTTP Digest is answered by the session, and the note in Request stays only as an aside. Tests should check these things. A first snapshot asks exactly once. A failing remembered address leads to one re-ask and a download from the new address. A re-ask that throws leaves the cache empty. Unparseable device information still fails with kNoDeviceInformation.